Several pipe test files each define their own copy of the byte-buffer alias, the stream and pipe closers, and a read-the-pipe-to-its-end helper. These copies have already drifted apart. The wanted outcome is one shared set of pipe test helpers that every pipe test uses, so the tests check reads the same way.

In this file, ReadToEnd reads a zulpipe in fixed 64 KiB chunks. It expects each zulread to return zero or more, and stops at the first result that is not positive. Its header also declares its own StreamCloser/Stream and PipeCloser/Pipe. The queue-pipe and stream-pipe tests keep near-identical copies. Theirs take a step size, and the queue version also checks that a read never returns more than the step. The duplication is why they drift. I am moving all of these into a shared pipes support header under the mirdcng::testing namespace, together with a pattern generator, and removing this file's definition of ReadToEnd.

The header's declaration goes too, so callers here get ReadToEnd, Stream and Pipe from the shared header, which it now includes. I still need to check that the shared ReadToEnd works with one-argument calls, probably through a default step, since callers in this file pass only the pipe. The shared version should keep the upper-bound check. Existing tests should pass unchanged. That shows the shared helper is a drop-in replacement.